Edit > Undo exists in the main window but does nothing: a purchase entered through the form cannot be taken back, and there is no Redo at all. A user who makes a mistake has to fix it by hand. We want Undo and Redo to work from the menu and from the platform's usual keys (Ctrl+Z, and Ctrl+Shift+Z or the local equivalent). The menu should name what will be undone or redone, the status bar should confirm what was undone, and the title bar should show the unsaved-changes mark only when the portfolio really differs from its saved state.

Today the Undo entry in the Edit menu is built with Ctrl+Z and Alt+Backspace but has no handler, and there is no Redo entry. The window title is the document title plus " - " and the product name, with no sign of unsaved changes. The status panes already follow every document change through the DocumentSignals connection, so that is where the undo commands should be refreshed too. Their text and enabled state should come from the document's history (CanUndo, CanRedo, UndoLabel, RedoLabel), so that a form, a dialog or the worker all update them the same way. I take the Undo keys from QKeySequence::Undo plus Alt+Backspace, and Redo from QKeySequence::Redo, instead of hard-coding "Ctrl+Shift+Z", because the platform decides which Redo key it uses. For the same reason, the menu-layout test should read the first platform binding rather than a fixed string.

For the modified mark I add "[*]" to the title and call setWindowModified, instead of appending text by hand. Qt then shows the desktop's own marker and nothing when the portfolio is clean. Existing title comparisons change to include "[*]". The undo handler returns early when nothing can be undone. It reads the label before undoing, since the label moves to the redo side afterwards, and then shows "Undone: <label>" in the status bar for a limited time.

The test should enter a purchase through the form and check that Undo is enabled and named "&Undo Purchase of XYZ". It then sends the Undo key sequence to the window, which must be active first because menu shortcuts only reach an active window. After that the purchase is gone, the document is unmodified, the window is not marked modified, the records pane reads zero, the status message is right and Redo carries the label. Redo by key must bring the purchase back with its symbol, mark the window modified again, and leave Redo disabled.